When the progress window's periodic update fails while following a running task, for example because the system cannot make the window as it is shown, the exception is thrown inside Qt's event handling. Qt lets no exception through there. The failure should instead end the wait cleanly and come out to the caller of FollowUntil as an ordinary exception.

Today FollowUntil starts a QTimer whose timeout calls Update, then runs a local QEventLoop until the task end quits it. If Update throws, for instance when showing the native window fails, the exception leaves a slot called from Qt's event dispatch. Qt does not support that, so the caller never gets a usable error. The fix is to catch everything inside the timer lambda and store it in a std::exception_ptr. The lambda then stops the timer so Update is not tried again, and quits the loop. After exec returns, the ended.loop pointer still has to be cleared under the mutex. That clearing moves into its own scope so the lock is released before the stored failure is rethrown.

I could catch inside Update itself, but FollowUntil is where the loop lives, so it is the one place that can both end the loop and carry the error across it. The lambda now captures by reference, which is fine because the loop, timer and failure all outlive exec. A test should make the window throw on its Show event and check that the error surfaces to the caller rather than escaping through the event loop.